The per-user files, including the one holding the remembered password, should be readable by their owner only. They also must never end up under the root folder when HOME is unset. The catalogue should be restorable on its own. The program should know beforehand whether a settings change can be saved, so it can tell the operator.

Today copy_file creates missing folders with QDir().mkpath and copies with QFile::copy, so folders get whatever mode the umask allows and copies take the mode of their master. It also checks QFile::exists, which is false for a dangling symlink. That link then stays in place and the copy probably fails. I'll create each missing folder myself with mode 0700 and set the copy to 0600 afterwards. I'll also treat a symlink as present so it is removed on replace. The paths follow HOME, so an empty HOME would point them at the root folder. Instead of guessing a location, I'll take pw_dir from getpwuid and refuse to start when the account has no home. The caller in startup still needs a look so it honours that false.

replace_user_copies always replaces both files, but a broken catalogue should not wipe the user's settings. So I'll add a catalogue-only replacement. QSettings saves atomically, so a writable file alone is not enough: the folder must allow writing and entry too. I'll check both with access(). A missing file counts as fine when its folder is writable. Tests should pin down the 0700 and 0600 modes, replacement of a dangling link, HOME restored from the account, and a read-only folder or file reported as not writable.